The test for an interrupted migration no longer breaks the migration where it should. Two of its cases, the export failure and the refusal on the way back, make their failure with bad rows in the old data file. The installation now tolerates bad data instead of stopping. The test should make the failure come from the disk instead: a disk error while the export finishes, and an exported file that comes back empty. It must still show that the migration stops with the expected boxes and that both data files are left exactly as they were.

Today `migracaoInterrompida` has three cases. For "exportacao" it inserts a `Declar` row whose `Da_Declaracao` is '20041A', so the declaration's file cannot be named and the export reports one failure. For "recusa" it inserts a declaration for inscription '10000000000099', which has no contributor, so the import refuses it, the counts differ and nothing is taken. "gravacao" uses a trigger that raises "database or disk is full" on insert into SOCIO. Each case then expects `AtualizaBancoDados` to return `Encerra`, a given series of boxes, and both data files byte for byte as before.

The importer's comments now say that in the installation's run, a FAC or declaration the new data file does not take is left out and named instead of refused. The notices have been reworked around that. So a declaration without a contributor probably no longer stops the migration. It becomes a line in the notice, and the "recusa" case stops testing what its name says. The malformed date row may be handled the same way, or will be soon, and that still needs a look. I don't want to hunt for some other bad row the installation still trips on. That would tie the test to whatever the tolerance rules are this month. The stable thing is that the migration must stop when the disk itself fails, because no tolerance for bad data covers that.

For the export case I can use the simulated file failure the project already has, reached through `TrocaDeclaracao.h`. I make it fail with `EIO` at the `Conclusao` stage for the Export folder, so the sync at the end of the export fails. The folder has to exist before the failure is set up, so I create it first. I hold the simulation in a `std::optional` and reset it right after `AtualizaBancoDados` returns. That way the disk is presumably healthy again before the later checks read the files back. The expected motive text, "A exportação dos dados teve 1 falha(s).", and the single "Erro" box before the last one stay as they are.

For the refusal I need to damage a file between export and import. The only point where the test gets control there is `Continuador`, which clicks `cmd_Continua` when `frmExpTodos` is the active modal. I give it an optional callback that runs just before that click. The default is empty and the constructor becomes explicit, so every other use of `Continuador` behaves as before. The callback truncates the declaration file for `Inscricao(0)` and `Referencia(0)` in `PastaExport()` to zero bytes. It is named with `NomeArquivoDeclaracao`, so it matches what the export wrote. An empty file reads back as fewer declarations than were exported, so the counts differ. That is what should still be refused, with the refusal and the failure in one "Atenção" box.

The timer fires every 20 ms, so the callback may run more than once while the export window is up. Truncating an already empty file again does no harm. I rename the rows to describe the disk rather than the data, and reword the top comment to say the disk or the engine stops the migration.

The test should pin down three things for each case. `AtualizaBancoDados` must return `Encerra`. The boxes before the last one must have the expected titles. The old and new data files must equal their contents from before the run. This proves that a failure during the export's sync, or a file lost on the way back, leaves nothing half migrated.